Several test files have lines that run past the project's column limit: long string constants, long EXPECT_EQ calls, and trailing comments that are aligned inconsistently. A formatter check would flag them, and they are awkward to read in side-by-side review. The tests should be reformatted to the configured style, with no change in behaviour.

In this calibration test, two lines are too long. The first is the kTotalFailure constant, whose message sits on the same line as the declaration. The second is the single-line for loop that checks each TMemo's Lines() against the expected three-line vector. I break each one the way the formatter would. The string literal moves to a continuation line under the declaration, and the loop body moves to its own indented line without braces. The message text and the expected vector stay exactly as they are, so the assertions do not change.

The same kTotalFailure constant appears in the example product test, and the other test files have long expectations, lambdas and comment alignment that need the same treatment. So I reformat all of them together instead of fixing this one file alone. I am not adding any new test. The existing tests should pass unchanged, and the formatter check should come back clean.